When a simulated board cannot return one of its configuration records, the records a call sends are built straight from the empty read. The result is not the studio's defaults that the comment promises, and may not be a valid record at all. Each record the board cannot supply should fall back to the studio's default record, while boards that do answer keep sending their own.

Today the Records constructor passes the result of board.read(...) directly into each record's constructor. The motor, motion, input, advanced-move and sampling records are built this way, with model and firmware arguments where the type takes them. The comment says the board's own record is used where it can be read and the studio's defaults otherwise. Nothing checks for that "otherwise" case. An empty QVector<quint8> goes into the parsing constructor, which probably yields something other than a default-constructed record, or misreads the data.

I'll add a small template helper that reads the command and returns a default-constructed Record when the data is empty. Otherwise it returns Record(data, layout...), forwarding whatever layout arguments that type needs. I prefer this to five inline ternaries because each member initializer then stays one line and the empty-data rule lives in one place. It does assume every record type has a default constructor, which still needs checking. The pwm settings set afterwards are unaffected. A test should use a board that rejects, say, GetMotion and assert that the motion record equals a default-constructed one. It should also check that readable records still carry the board's values.